The properties palette does not come back at startup, even when the preferences say it was visible when the program last closed. Its position is not saved either, and the menu commands for opening it do nothing. It should reopen where the user left it and respond to its menu items.

In place_windows, the properties entry calls usewindow with prefs.prop_visible, the hard-coded slot lastpnt[4] and prefs.prop_pos_lr, then ignores the result. Other palettes are created when that call reports they should be shown. The properties palette never is, because nothing builds it. My fix uses usewindow's return value the way its result seems meant to be used: when it says the window should appear, I call SettingsProperties, which builds the palette from the restored position. I also swap the magic 4 for the named props_palette_pos that the save side uses, so the two sides cannot drift apart. I am assuming usewindow returns something truthy exactly when the window should be shown. I still need to check that.

The save side has to match. save_palette_places writes prop_visible, and when the palette is visible it writes the top-left corner into lastpnt[props_palette_pos] and the bottom-right into prop_pos_lr. The command table wires PLpp and OBpp. Opening a file refreshes the palette. The test reset forgets the palette between runs. A test should check a full round trip: a visible palette saved at some bounds comes back at the same position, and with prop_visible set to 0 no palette is created.